When a read-ahead fetches a root object together with its details, each detail's member of the union joins its masters up to the root. That happens even when the root is restricted by nothing but its single integer key, either one value or the IN list of a merged read for several persons. In that case joining the root's table adds nothing: the detail could compare its own linking column with those values directly. Today the server does two look-ups per value where one would do. The statement sent for such details should leave the root's table out. Any other restriction of the root must keep the join.

Right now MemberSource builds a detail's FROM by walking from the node up through every Parent, adding each master's From. The WHERE then carries each master's own restriction plus the join condition on MasterField and DetailField. For contracts under a person restricted by TP.TPId IN (?, ?), that gives "FROM TC TC, TP TP WHERE (TP.TPId IN (?, ?)) AND (TC.TPId = TP.TPId)". The join to TP only re-finds rows whose key is already among the bound values. Nothing of TP's is read or filtered beyond that key, so the server probes TP for nothing.

I'll add a predicate on CDbReadAhead, ComparesRootKey, declared next to HopsToKeys and NeedsDistinct in the header. It decides whether a node's hop to its parent can be replaced by comparing the detail's own column. The conditions are strict. The parent must be the root, with a table and a single alias. The root's KeyFields must be exactly one field, and it must match node.MasterField. Both field expressions must resolve. The bound restriction, MergedWhereP when the root has Variants and WhereP otherwise, must be Done and have parameters. Its text must be exactly "key = ?" or "key IN (?, ?, ...)", and every parameter must be an integer. Under those conditions a key found among the values is a root row read, so dropping the join loses no filtering. The predicate also returns the substituted comparison, as a literal and as a Parameterized part, with the detail's own expression in front of the root's tail. That keeps the parameter order and the prepared-statement binding unchanged.

The code offers another route: strip the root from the join generally and restrict via a sub-select, as already happens for repeated aliases. I reject it because a sub-select still reads the root. The text match on the bound form is deliberately narrow. A range, an extra condition such as TPName, or a composite key cannot be reduced this way, so those keep the join. A string key is excluded too, through the integer check.

In MemberSource both loops must stop at the hop that qualifies. The FROM loop breaks before appending the root's From. The WHERE loop emits the substituted part inside its own parentheses and then breaks, instead of adding the master's Where and the join. Since the root is always the top, breaking is correct. NeedsDistinct should probably still look at the join chain; that needs a look. The file's top comment needs a sentence on the new behaviour, and the merged-variants paragraph should mention that a value compared in several places names the IN lists.

Tests should pin down the existing several-persons case, where the contracts member becomes "FROM TC TC WHERE (TC.TPId IN (?, ?))". A new test should cover the single "=" case as "FROM TC TC WHERE (TC.TPId = ?)". Two more cases should keep the join: a "<=" restriction, and key plus name. In all of these the rows served must still equal a direct read.